The roll call is still only sketched. Evaluating a running roll call, carrying a student's attendance along when renumbering moves them to another seat, the instant roll call marking a seat present, refusing a student who logs in at a second seat, and clearing attendance at start-up all go through placeholders. These should behave for real, so a roll call actually records who is present, late or absent, and attendance stays with the student.

Today ClassState keeps attendance only per seat in Presence. RollCallType and RollCallKind carry thin comments that note only "view only" and "continued roll call", although the code uses more values. When seat numbering moves a roster student to the seat their code names, nothing keeps their attendance; a placeholder RestoreSeatAttendance is called instead. So I am adding a per-student SeatCallMark, a PerSeat<qint16> indexed by student number 1 to 80, holding the same 0 to 4 codes as Presence. Renumbering writes it back to whichever seat the student now sits at. A seat with no student keeps its own Presence state. I also name the roster type Roster as PerSeat<StudentRow>. I document the type and kind values: type 1 takes the roll and 2 only views; kind 1 is a new roll call, 2 continuous, 3 a spot check.

The class roster window needs an owner, so I keep a shared_ptr<ClassForm> in the state, forward-declared to keep the header light. CellValueAccepted is really used by the grid editors' cursor box, so its comment changes to say that. Tests should pin down several cases. Leaving a running roll call turns box answer 5 into present (1) and marks an active silent seat 3. Renumbering moves the marks 2 and 4 with their students. Start-up leaves type 1, kind 1 and help mode on. The instant call sets state 1 and BoxAnswer 1. A duplicate login at seat 10 leaves that seat untouched.